In the chess search, every move in the main move loop asks its child node to verify legality, even in check, where the list already holds only legal moves, and for quiet moves that cannot expose the king. This wastes time in a hot path. Only moves that can actually leave the king in check should be verified.

Right now the move loop in recherche builds drapeaux as herites + TEST_LEGAL for every move. Each child is told to check whether the move left our king attacked, even though much of that work is redundant. When echec is true, the list produced for this node holds legal moves only, as the new comment states, so the test never fails there. Out of check, only a move that can expose the king can be illegal: a pinned piece leaving its line, or probably a king move or en-passant capture.

I compute the pinned set once per node with pieces_clouees<C>(e), skipping it when in check. A small lambda then returns TEST_LEGAL only when peut_exposer_roi<C>(e, m, clouees) says the move is risky, and 0 otherwise. I prefer this to deciding legality inside the child, because the pin set is computed once here instead of per move. I still need to confirm that peut_exposer_roi covers king moves and en passant, and that the evasion generator really is fully legal. A test should compare perft counts and search results with and without the flag trimming, including positions with pins and discovered checks.